Each line the page reader hands out still carries the library's text-block number and a helper that reports whether most of its characters are bold. Neither seems to be used any longer. They should go, so the line model holds only what the analysis actually relies on.

Today PageReader::read keeps a blockNumber counter across every flow and block that poppler's text device returns, and stamps it on each Line as out.block. Line::bold() sums word text lengths and returns true when the bold share is more than half. As far as I can tell, the segmentation and contents detection no longer look at either one. Before deleting them I still need to confirm that no caller remains anywhere in the project; the build will catch any I miss. Dropping the counter also simplifies the nested loop over flows, blocks and lines, which keeps walking in the same order.

In the header, the block member's slot goes to an index: the line's place among its page's lines once fragments are joined. The reader should not fill that in, because pieces are merged later in the analysis, so the default of 0 stays until that step runs. A test should check that read still returns the same lines, words and hyphenation flags as before.